Adding a symbol, from the Symbol menu or through an import, can fail partway through. The record may already be in MASTER when the data files cannot be made, or the data files may exist when MASTER refuses the record. The portfolio should be put back as it was. When the disk will not allow even that, the message should say what remains: which record MASTER still holds, or which data file was left behind. Without that, the person gets no hint of why the next import or add into that portfolio runs into trouble.

In the import run, when the record cannot be added, the data and DOP files are removed through `ResolveEntry` and the result of `Remove` is ignored. The person then gets one of three messages: portfolio full, could not create the files, or could not write MASTER. None of them mentions a file that stayed on disk, yet a stray F1.DAT blocks the next import into that directory. The Symbol menu's `AddSymbol` has the opposite ordering to cover. Its record probably goes into MASTER before the files, so a file failure has to take the record back out. If that removal fails, the message must say that MASTER still names the symbol and under which file number. The add code itself still needs a look to confirm the order.

For the import rollback I want to look each name up with `FindEntry` rather than `ResolveEntry`. `ResolveEntry` hands back a path even when nothing exists, so a failed `Remove` on it could mean "nothing was there" as easily as "the disk refused". `FindEntry` returns only a real entry under any ASCII case, so a failed removal really means a file stayed. Each file that stays adds a line, "%s was left behind; remove it before importing here again.", after whichever of the three messages applies, so the person still gets a single message.

In this test file I add a case on directory "c" that runs twice under a `BreakingFileSystem` keyed on "F1.". In the first run only the data files fail. In the second the breakage spreads, so the MASTER rollback fails too. Both runs must return `kNotAdded`, show exactly one message starting with "The Symbol NEW could not be added to …", and leave neither F1.DAT nor F1.DOP behind. The "MASTER still names NEW as file number 1" text must appear only when the disk breaks, and `FindSymbol` must succeed only then. When only the files fail, the directory snapshot must match what it was before. I build the expected prefix with `FormatMessage` and check for entries with `FindEntry`, so the test includes the names header.

I also tighten the fixture. `GetSkipString` is called for a, b and c but its result is thrown away, so a setup that quietly made nothing would let later tests pass on an empty skip list. Asserting that each string has `kSkipListLength` characters makes the fixture fail loudly instead.